ShowText does all of its rules in one long body: case folding, the markup colour codes, blinking, stripping the markup prefixes, and centring on the row. None of these can be checked on its own, so a fault in one rule shows up only as wrong bytes from the whole call. Each rule should be reachable and testable by itself, with ShowText's output unchanged.

ShowText is probably a single routine that upper- or lower-cases the text, turns pairs of code characters into coloured stretches, applies the blink rule, strips the "*" and "%" prefixes from what is counted as visible, and works out the centring column. I split these into small functions declared in the header beside ClearScreen and CLREOL. A test then pins one rule without having to read back caller output or the screen model. Testing only through ShowText's full output would keep every rule tangled with the escape-sequence layout. ShowText itself still needs rewriting to call the pieces and must give the same bytes. The shared reset string becomes one header constant, kResetSequence, so the header probably needs <string> included.

Several edge cases should be pinned. ApplyCase changes only a to z for mode 1 and A to Z for mode -1, and any other mode leaves the text alone. MarkupColour maps the seven code characters and gives -1 for anything else. Blinking, for a colour above 7, puts a copy of the first ten characters in front and sets index 12 to '5'. For a normal colour it sets index 2, and it skips strings too short for either. RemoveMarkupPrefixes drops a prefix and its code character even when the code character is unmatched, and a double prefix of one each counts as a single prefix. CentredColumn gives `column` back for text longer than 80 columns, and 80 itself is still centred.